Writing through system variable 50, which names its target by its first subscript, should only work when that target is an integer variable, because the write goes through the integer operators. Today a real or string target is not refused. Such a write should report error 108230 and leave the target's value as it was.

When close_indirect resolves variable 50's subscript, it calls set_registers with the target, element and prefix. From then on, the reference looks like a plain access to the target, and nothing records that it was reached through 50. The assignment path therefore cannot tell an indirect write from a direct one. I add a through field to the reference: set_registers clears it to 0, and close_indirect sets it to ctx.variable after setting the registers. The assignment code can then check the target's type when through is set and fail with 108230 for real and string targets. That check still needs to be written where the assignment operators run. Clearing the field in set_registers keeps a stale value from leaking into later plain accesses.

The test loops over an integer target (1000), a real target (1001) and a string target (1002), each starting at the value 2. It assigns 5 through element(50, {target}) with operator 1, which is probably an add, since 1000 should become 7. It checks that the error is reported only for 1001 and 1002, and that the real and string targets keep their value of 2.